Undo is too trusting and says too little. It acts on whatever lines the undo list holds, so a damaged or hand-edited list could send $HOME, the install folder, or a top-level folder to the trash. It asks before it has even read the list, then fails. Nothing stops a second run or undo from touching the list at the same time. A stopped undo gives no word on what is left. The refusal message lists every folder, however many, and never says why. Undo should act only on folders a run could have made, and report skipped lines, remaining work and the trash's reason.

Today `undoLastRun` asks the question first and only then reads the log, so a missing log shows the question and then throws "Cannot open file %s". After a yes, it sends every existing folder of the log to the trash in log order and passes over lines that name nothing or a file. A folder the trash refuses stays on disk and in the log. `keptBackMessage` builds one plain string that lists every such path and ends with "press Undo again to retry". The progress report is told only of folders sent to the trash. If it returns false, the undo ends with no word to the user about the folders still left.

The main gap is trust. Any line of the log is taken as a folder to remove, and a line such as "/home", "/" or the user's own home is as good as "/t/A". I want a narrow rule that matches what a run can write. The path must be absolute and start with "/", with no empty, "." or ".." part, no trailing "/" and no NUL. It must lie two or more levels below "/". It must be neither $HOME nor the install folder, and must not hold either. I will test "holds" as "is the same as or a prefix ending at a separator", so "/home/user" is refused when $HOME is "/home/user/x". Lines that fail the rule drop out of the log and are listed in a message after the undo, under a fixed heading constant, so the user learns of them instead of losing them silently.

The log should be read before the question is asked, and the whole command should hold the log's lock. Then a missing log throws with no dialog, a concurrent run or undo meets the busy message and changes nothing, and a record left by a killed run becomes the log first. The helpers for the lock and the record probably live in the undo-log code and still need a look. Once the log is read, the question's details can give the folder count, where they sit, and which of them now hold files the run did not make.

The refusal message becomes a `platform::Message`. Its text names at most ten top-most kept-back folders and gives the trash's reason once; the details list every folder. That reason has to come from the trash, so `moveToTrash` now returns a result with `moved` and the reason, and `UndoResult` gains `refusal`, `skipped` and `stopped`. The progress report is now called before each folder is looked at. When it stops the undo, the untouched folders stay in the log, the button stays enabled, and the stopped message says so.

Tests should pin down several things. The missing-log case should show no messages. Tests of message wording should strip the details. Each rejected line shape should be dropped and reported: one level deep, trailing slash, "..", equal to $HOME, and holding the install folder. A stopped undo should leave the rest listed. The fault test should compare against `keptBackMessage(keptBack, refusal).text`.